When a stored SED key exists for a drive that doesn't speak the security protocol, such as an ordinary NVMe drive, bring-up shouldn't fail or leave the drive out. It should come up unconfigured-good with a warning and no unlock traffic, so groups built on such drives stay whole.

Today a failed Discovery0 during bring-up probably looks the same whatever the cause. A drive that simply lacks the security protocol and a self-encrypting drive that hit an I/O error or wasn't ready both seem to end up in the unlock-failed path. With a key stored for a plain drive, the drive is then taken out. The other changes let sed_query_locked report an unsupported flag alongside -13. The no-protocol case logs at warn, and real faults like 1117 or 21 still log at err. Bring-up can use that flag to tell the two apart rather than guess from the return code.

In this test file I want to pin down one case. Given sed_machine(nullptr) and kKey, bring_up must return a drive in PDS_UNCONFIGURED_GOOD with zero sends. It must log the warn line "which is no self-encrypting drive; brought up without unlocking" and must not log "SED unlock failed". No log line may contain the key text. The existing test where discovery fails and the drive stays missing still has to pass, so a real discovery error keeps its old outcome.